Quoted-printable text can only be decoded strictly right now. Any "=" that does not start a soft line break or a two-digit hex escape makes the whole decode fail. Header values written by other clients often contain such stray "=" signs, and when that happens the text is lost entirely.

We need two additions. The first is a forgiving decode that keeps the readable content: it should keep a stray "=" as a literal character and drop one that ends the text. The second is a matching encoder, so that we can write values that decode back exactly.

Today DecodeQuotedPrintable walks the text and copies every byte that is not "=". After an "=" it handles a soft line break: the "\n" case skips one character, and there is an earlier branch just before it. It also turns a valid hex pair into one byte. Anything else returns std::nullopt. That strictness is right for callers that need to detect malformed input. New callers, probably the appointment header indexing, would rather salvage the text than lose it.

I will move the loop into one internal helper that appends to an output string and takes a flag for stray "=". The strict public function and a new lenient one both wrap it. That is better than copying the loop, which would let the escape rules drift apart.

In lenient mode, a stray "=" followed by something is kept as "=", and the next character then goes through the loop as usual. An "=" with nothing after it is dropped. A trailing "=4" has too few characters for a hex pair, so it comes out unchanged as "=4". "==41" keeps the first "=" and decodes the second escape to "A". Soft breaks and hex escapes behave the same in both modes.

For the encoder, I pass through only bytes from '!' to '~', excluding '='. Everything else becomes "=" followed by two uppercase hex digits, using the unsigned byte value so that high bytes come out right. That includes space, tab, CR, LF and 0x80 and above. I will reserve three times the input size.

The encoder adds no soft line breaks and no line-length limit. That suits single header values but is not full RFC-style body encoding, and I will say so at the call sites.

Tests should pin down four things. Strict decoding still rejects "a=zb". Lenient decoding gives "a=zb" for that input and drops a lone trailing "=". Soft breaks vanish in both modes. Encoding "a b=\n" yields "a=20b=3D=0A". Finally, strict decoding of the encoder's output should round-trip arbitrary bytes, assuming HexValue accepts uppercase digits, which is worth confirming.